Loading a 32-bit float FITS image, mono or RGB, with the histogram requested leaves the data histogram empty. The viewer then has to run a separate histogram pass over the whole frame. Integer kinds already get their histograms counted while the load converts them. Float frames should get the same treatment: histograms of the samples as the load leaves them (normalised, or untouched when no normalisation applies), exactly matching what the pass would produce. That saves a full extra pass on large float frames and keeps the display identical.

Today `NactiFitSoubor` fills HistogramDat only where `PocitaHistogramPriCteni(kind)` says the reader counts it. `VlaknaCteniFits` uses the same test to decide whether to use the larger thread count. Float samples are not counted at all. They go through `NormalizujFloat`, which scales the samples in place on a few threads with `ProvedVBezich` and then returns, so the float kinds fall through to the histogram pass. The natural place to count them is inside that normalisation, while each piece is still in cache.

I'll factor the per-sample scaling into a helper that works on a range. I'll add an overload of `NormalizujFloat` that also takes `barevny` and an output vector, and that counts fixed chunks right after normalising them. The bins are 65,536 per channel, with R, G and B one after another for interleaved colour samples. The run size has to be a multiple of the channel count so every run starts on R. It should count even when `n.Pouzit` is false, because the samples then leave as they are. If the per-run counters can't be obtained, or a channel has 2^32 samples or more, the vector stays empty and the pass still runs.

I'll add `NacteniPocitaHistogram`, true for what the reader counts plus rdF32 and rdRGBF32. I'll use it in `VlaknaCteniFits` and in the header comments, so the float kinds also get the recompute pool's threads. The load has to call the new overload for the float kinds, and that call site still needs a look. The test should cover NaN, both infinities, ±0 and values at the largest finite magnitudes at random spots. It should run on pools of one worker and of eight, with odd sizes so runs don't end on a block boundary. It should show that the histograms, limits and display bitmap match the pass exactly.